Tapes shown as one short entry per line get heavy in long games. Each line is kept as its own string and shown in a general text editor. I want these tapes stored and displayed cheaply. Loading a saved game must keep validating each tape line exactly as it does today.

When a saved game is read, each tape's text goes through `dividiRighe`, and the result is stored in `f_.nastri[i]`. Each entry is then checked with `segnoAmmesso`, and a bad line is quoted through `citazione`. Both helpers take `const std::string&`, so they assume one owned string per line. I am switching to a compact line split, probably a `TRighe`, so the left-aligned tape view can read lines straight from the model instead of a `QPlainTextEdit`. I can't tell for sure what its elements convert to, so I'll check. I'll make both helpers take `std::string_view`. Converting each line back to a string just to call them would undo the saving.

`numeroDellaRiga` elsewhere gets the same treatment. It needs an explicit `std::string` where the view is concatenated into the exception message. `citazione` should behave the same on a view: it stops after 40 characters and iterates by index. The check that the line count matches `bouleEseguite` does not change. Any other code that reads `nastri` needs a look. A test should load a valid saved game, then confirm that a line with a sign not allowed for its tape is rejected with the same quoted text. It should also confirm that a count mismatch still produces its message.